Opening a project reads every file twice. The pre-open check reads the two resource files and, when code is loaded, every file in the folder, only to confirm they are readable. Then the load reads them all again. On large projects, or projects on slow or network disks, this doubles the cost of opening. It also leaves a window in which a file could change between the check and the load. Each file should be read once per open.

Separately, updating a tab's modified marker should not grow with the number of open tabs.

Today `openProject` calls `isReadableOrReported`. That function runs `findUnreadableProjectFile` over the folder and keeps only the file stamps in `m_readStamps`. Then `loadFolder` reads the same files again. It calls `loadFile` on `Text1` and `resourceh` for the two resource files, and `ShowFileList` calls `FileOps::ReadAll` for each code file. The bytes from the check are thrown away, so each file is read twice. That is the cost I want removed. I also want the stamps handed to `m_outside->projectLoaded` to describe the same bytes the panes end up holding.

The check function gains an optional `contents` map. It sits beside `stamps` and defaults to null, so other callers stay as they are. I keep that map in `m_readBytes` and consume it during the load. For the resource panes I take the entry when it is there and call `loadData`; otherwise I fall back to `loadFile`. `ShowFileList` gets an optional `readAlready` map and takes from it in the same way. Using `take` rather than `value` frees each buffer as soon as a pane owns it.

I could have kept the bytes in a local and threaded them through `loadFolder`'s arguments instead of a member. But `isReadableOrReported` already follows the member pattern with `m_readStamps`, and `loadFolder` may well be reached from other paths that never ran the check. For those, an empty map simply means "read as before".

The edge cases are mostly about not leaving stale bytes behind. When the check fails, I clear the map before showing the message. When the user declines to discard changes, `openProject` returns early and must clear it too. At the end of `loadFolder` I clear whatever is left, which covers the no-code path and files that were never taken. `ShowFileList` treats a null array as "not held", so a file whose kept bytes come back null is simply read again; only the extra read is lost. The keys must match exactly across three path builders: `resourceTxtPath` and `resourceHPath` for the resource files, `folderspec + PathSep() + name` in `ShowFileList`, and whatever the check uses for code files, which the test reaches through `codeFilePath`. I still need to confirm those agree. A mismatch would not break anything, but it would silently bring back the second read.

In the same file, the `watchPane` modified callback loops over every tab calling `paneOfTab` to find the pane's tab. Panes are created lazily, and `paneOfTab` probably builds a pane's widget on demand, so I switch to a `tabOfPane` lookup that returns 0 when there is no tab and makes no widget. For tests, the check should report one entry per file read, four in a folder with two resource files and two code files, and an entry's bytes should equal the file's contents. It would also be worth pinning down that an open whose check fails, or whose discard prompt is declined, leaves no bytes held.